Every announced room or stay change makes the main form's room board read and redraw every room, and column widths re-measure every text each time. On large, long-running sites this is slow. The board should read and redraw only the rooms a change names, falling back to a full read only when needed.

Today the roomsChanged connection only sets roomsChanged_ and queues one redraw, and SetRoom_LV reads the whole board. The notifier now passes the list of rooms it is announcing, so the form can remember them. I keep the list in changedRooms_, using an empty list to mean "any room". If an announcement names no rooms, or an unrestricted change is already pending, the list is cleared so the whole board is read. Otherwise the rooms are merged into the list without duplicates. RedrawRooms reads just those rooms, through the filter's new rooms list, and updates their rows. It returns false when that is not enough and the full read must happen: a room gained or lost a row (a second active stay, for example), the room is new or gone, or the read failed.

fitBoardColumns still measures only the changed rows, but small redraws will call it often. So I cache each text's measured width in textWidths_ and clear the cache when the view's font differs from widthsFont_. Tests should pin down three things. Merged announcements read the union of the rooms named, and an announcement naming none means a full read. A checkout that drops a row forces a full read. A font change invalidates the cached widths.